When a case is saved, the open page is asked to flush its input, but it has no way to refuse. A page holding input that cannot be saved still gets the case written and a path remembered. The page should be able to refuse: then nothing is written, no path is kept, and the save reports failure.

Today SaveCase takes a flush callback that returns nothing. It calls the callback and then goes on to write the case and record casePath and caseTitle, so a page cannot stop the save. I want the callback to return a bool, and SaveCase to stop and return false when it gets false. A bool return fits better than an exception or a separate validation hook. The page is already being asked at this moment, and callers only need to say whether to go on. Every caller that passes a flush lambda probably has to return a value now, so I still need to check each call site and the page-side flush.

The edge case that matters is the first save, when no path is known yet and one is asked for. A refused save must not create the chosen file and must leave casePath empty. A later save that the page accepts should then succeed normally. The test should refuse once and check that the file does not exist and casePath is empty. It should then accept and check that flush ran on both attempts, for a count of 2, and that the path and title are the chosen file.